Owned descriptors can be closed only silently. Code that must report a failed close, such as the atomic file writer before it renames, has to keep using raw integers. Cleanup of an owned descriptor should also leave errno alone, so a failure is still reported with its own cause.

Today `UniqueFd::reset` calls `::close` on any non-negative descriptor, ignores the result and stores the new value. Callers that need to know whether close failed, like the atomic writer's commit or `discard`, keep raw ints and clear them by hand. I want a `close()` that gives back `::close`'s result. It is empty-safe and returns 0 when nothing is held. It calls `release()` before `::close`, so the object already holds nothing even if close reports EINTR. That keeps the existing rule that a descriptor is never closed twice. With this, writers, locks and readers can hold a `UniqueFd`, and `close_file` can take one by move.

`reset` then just calls `close()`, but it saves and restores errno around it. Cleanup often runs between a failing call and the spot where errno is turned into a `FileError`. A close there must not overwrite the cause. `close()` itself leaves errno as `::close` set it, for callers that report it.

Tests should check:
- `close()` on an empty object returns 0.
- After a failed close the object is invalid and errno holds the close error.
- `reset` keeps a pre-set errno unchanged.

Any other callers of the raw-int versions still need a look.